Screen readers should announce each button in the application's windows by its caption without the keyboard mnemonic: "关闭", not "关闭(&C)". Today only some windows set a clean accessible name on their buttons, so a blind user may hear inconsistent or garbled names. I want every button reachable in every window to read out its plain caption, and the existing window-wide reachability check should enforce this so that no window slips.

This test fixture already walks every form the main window can open. For each button it checks that the button sits whole inside the window and is at least as wide as its minimum size hint. It says nothing about what assistive technology hears. Some windows, like the order wizard, strip the mnemonic with their own local plainCaption helper and set an accessible name. Others may set nothing, or set the raw caption with its "(&X)" or bare ampersand. Those helpers are now moving into shared widgets headers (plain_caption, captioned_controls_gui, toggle_strip_widget), so the include paths here have to follow. The toggle strip header moves from catalog to widgets.

I'll extend expectReachable rather than write a test per window. Every window then gets the check for free. I'll query QAccessible for the button's interface and compare its Name text with plainCaption(b->text()). Going through QAccessible instead of reading accessibleName() matters. When no explicit name is set, Qt builds one from the text, so a window that relies on the default is still judged by what a reader actually hears. If no interface comes back, I compare an empty string, so the failure shows up under the button's name instead of crashing. A separate detail-window test pins the exact Chinese captions for a few known buttons.